The window startup benchmark keeps its own private median helper. Other test and benchmark programs carry near-identical copies, and one of them returns nothing sensible for an empty set. The benchmarks should all share one median so their statistics agree and edge cases behave the same.

The startup benchmark defines median in its anonymous namespace. It takes the vector by value, returns 0.0 for an empty input, sorts, and averages the two middle values when the count is even. The pick benchmark has its own copy without the empty check, so on an empty vector it would index out of range. These copies have already drifted apart, and any fix has to be made in every one of them. I'll move the helper into a shared median.h and include it from both benchmarks. The shared version should keep the empty-input guard and the even/odd behaviour this file already has, so the startup numbers don't change.

The function is removed from this file. The <algorithm> and <vector> includes may still be needed by the rest of the file, so I'll check before dropping any of them. The callers here should still compile unchanged against the shared declaration, as long as it has the same name and signature. A small test should pin down four cases: an empty input gives 0, odd counts give the middle element, even counts give the mean of the two middle values, and unsorted input is handled.